The layout kernels for the planar copy and the 8-bit to f32 normalization mix two jobs. Besides the pixel loops, they check image shapes, build error results, allocate output vectors and pick a vector form from the processor features themselves. That makes this low-level module depend on the error and model headers. It also keeps a processor-feature dispatch here, apart from the one the other kernels use. I want this module to hold only the pixel loops, like the newer kernels. The checks, error messages and allocation should stay exactly as users see them now.

Right now the header declares the inner loops and, next to them, four allocating entry points: `channels_u8_to_chw`, two `normalize_channels` overloads and `normalize_channels_to_chw`. `channels_u8_to_chw` rejects channel counts other than 1 or 3 with "image requires one or three channels". It gets the sample count from `raster_sample_count` and reports a size mismatch as "invalid RGB buffer" or the raster-buffer message. A zero-sample raster returns empty. Otherwise it allocates and then calls `cpu_features()` to choose AVX2, SSSE3 or scalar, using `std::copy` for one channel. The shared `allocate<T>` helper rejects f32 outputs of 2^61 elements or more and turns `bad_alloc` and `length_error` into the runtime "output allocation failed" result. So this file carries validation, allocation and a second copy of dispatch.

The root problem is the layering. A file of pixel loops should not need `error.h`, `model.h`, `<vector>` or the feature query. With the loops reached through the kernel table, the ad hoc `features.avx2` / `features.ssse3` branch here is a second path that could drift from the table's choice. I could keep thin allocating wrappers that call into the table. But the module would still own the error vocabulary and the allocation policy, which is what I want out of it. So I am reducing the header to `normalize_constants` and the loops. The file comment will say the caller sizes every buffer and the forms are reached through the table, matching the remap kernels' "pixel loops only" wording.

Everything the wrappers did has to live somewhere else, and I still need to look at each current caller of the four functions. The checks must keep the same messages and kinds: Invalid for shape and buffer problems, Runtime for allocation. The 2^61 element bound and the exception mapping must keep working. The gray normalize derives `scale = 1 / (max_pixel_value * std)` and `mean_over_std = mean / std` before calling `normalize_gray`, and that arithmetic must move unchanged or the f32 bits shift. The planar normalize took its arguments in the order mean, max_pixel_value, std, unlike the other overloads. Whoever replaces it should watch that order so the arguments are not silently swapped.

There are edge cases to carry over. Zero-sample rasters returned empty without allocating. The interleaved normalize converts exactly the bytes given, with no shape check, so a trailing partial pixel takes the channels in order. That still works in the loop itself through `i % RGB` in the tail. One-channel planar output is a plain copy, not a kernel call. The implementation file can drop its now-unused includes along with `allocate` and the invalid-RGB constant.

Tests should pin two things. First, every vector form still matches the scalar form byte for byte, or f32 bit for bit, at lengths that straddle the vector widths and leave tails. Second, the public operations that used these wrappers still return the same error messages and kinds for a bad channel count, a mismatched buffer, a dimension overflow and an oversized f32 output.